The benchmarks take their data size from hand-written argument lists, mostly 1, 10 and 100 times the sample, and each file builds those lists its own way. The copy-sheet benchmark repeats the list inline as well. The larger data folders now come in 10, 100 and 1000 times the sample, grown in two different ways, and the skills benchmarks cannot reach most of them. Every skills benchmark should run over the same full set of sizes and growths as the other benchmark files, and the copy-sheet run should keep its single-line on/off case. Only then can results be compared across files.

Today each skills benchmark builds its fixture with CharacterSheet c(state.range(0)), so the fixture gets only a copy count. Most of them use benchdata::Scales. BM_CopyRelist instead has its own ArgsProduct over {1, 10, 100} and {0, 1}, and reads state.range(1) to decide whether to switch on the single-line radio. That arrangement assumes one scale argument in slot 0. Once a scale means both a size and a way of growing the data, it no longer holds.

The other benchmark files are moving the same way. Folder and LoadRules now take the benchmark::State, and the sub-skill benchmark reads its sheet count from state.range(2). So Scales probably registers two arguments per run, size and growth. Code that pulled the copy count out of range(0) and passed it along would then drop the growth, and every benchmark would silently load the same kind of folder. Letting CharacterSheet take the whole state keeps the decoding of those arguments in one place. The fixture can call benchdata::Folder(state) itself, and no benchmark body has to know how many slots a scale uses. I need to check that CharacterSheet's constructor accepts a state and passes it to Folder. That part lives in the benchdata helpers.

For BM_CopyRelist I could extend its ArgsProduct by hand with the new sizes and growths. That would copy the scale list into this file again, and it is exactly the drift that left it stuck at 100. Instead I'll give it a small CopyScales that calls benchdata::ScalesWith(b, "singleLine", {0, 1}). That matches the SheetScales the sub-skill benchmark uses with "sheets" and {0, 10}. The scale set stays defined once, and the extra dimension gets a name, which should make the reported run names readable. The option flag then moves from range(1) to range(2), after the two scale slots. The lambda in the modal handler captures state by reference, so reading range(2) inside it is fine.

The slot numbers need care. range(2) only exists when a benchmark is registered through ScalesWith. The benchmarks on plain Scales must not read past range(1), and since their bodies no longer read any range directly, they don't. I also need to confirm that ScalesWith appends its values as the third argument and does not put them first. If it put them first, range(2) would be the growth and the single-line flag would be read from the wrong place. BM_ArrowStep, BM_Zero and the rest need no other change. c.Ready(state) still guards against a missing folder or a failed load, so sizes that make-large-data.sh has not written should skip rather than crash. I'll check that Ready calls SkipWithError in that case.

Nothing else in this file has to change. The comment on BM_CopyRelist doesn't mention argument positions, and the time units stay in milliseconds. Other files that still call Folder with a number, or use CharacterSheet with an int, will fail to compile. That is useful: it will show me any caller I missed.

To check the change, I'll list the registered benchmarks and confirm that BM_CopyRelist gets every size and growth from Scales, once with singleLine 0 and once with 1, and that the other skills benchmarks get the plain Scales set. A short run at the smallest size should confirm three things: the single-line radio is set only when the flag is 1, each growth loads a different folder, and a missing large folder skips with an error.